The theme fuzzer writes each input to a per-process scratch file under /tmp and never deletes it, so every fuzzing run leaves a stray kalmo-theme-fuzz-<pid>.theme file behind. The file should be removed automatically when the fuzzing process exits.

Today scratchPath() builds the path from the process id. LLVMFuzzerTestOneInput caches that path in a function-local static QString, then truncates and rewrites the file for every input. Nothing ever removes the file. Many runs, or parallel workers each with their own pid, therefore pile up leftover files in /tmp. I want cleanup tied to the lifetime of the path itself. So I wrap the path in a small ScratchFile struct whose destructor calls QFile::remove, and I keep it as a function-local static. Static destructors run at normal process exit, so the file goes away when libFuzzer finishes. The rest of the function keeps using a const reference to the same path, so nothing else changes.

I prefer this over an atexit hook or manual removal per input. Removing per input would add churn, and the static already models "one file per run". The remaining limit is that static destructors do not run on a crash or abort, so a crashing input may still leave its file behind. That is acceptable, and arguably useful for reproducing the crash. A check should confirm the file is gone after a clean run with -runs set.